The file helpers (whole-file reads, head reads, atomic writes, the read-only check and the file error record) sit directly in the mirtala namespace. There they mix with domain names such as Genome and NameTable and clutter it. They should be grouped under their own nested namespace. Every caller, including the name-table code, the tests and the benchmarks, should refer to them through it with no change in behaviour.

In the name-table source, LoadNameFile takes a FileError pointer and calls ReadWholeFile unqualified. SaveNameFile hands its text to WriteFileAtomically. ImportPoseNames and ImportGaitNames call ReadWholeFile and reset their ranges (0 to kGaitBase, or kGaitBase to kEntries) when it fails. All of these resolve today only because the helpers live in mirtala itself. Once the helpers move into a nested fileio namespace, each of these call sites must say fileio:: explicitly. The failure paths, the ResetRange calls and the AsText parsing stay exactly as they are.

I could add using-declarations in each source file to keep the short names. That would defeat the point of the grouping, so I will qualify each use instead. The header forward-declares FileError. That declaration has to be wrapped in namespace fileio to match the new home, and the default-argument signature of LoadNameFile has to change with it. Otherwise the header declares a different, incomplete type. The same edit is needed in the genome reader, the registry load and save, the check command, the atomic-write tests and the benchmark, which already uses a mirtala:: prefix. Anything else that still uses bare names probably needs a look. This is a pure rename, so the existing tests compiling and passing with only their names qualified is the check that matters.